The list and chart windows read the ledger through a process-wide global database handle. That prevents pointing a window at a particular ledger, such as one built by a test or benchmark. Each window should work against whatever ledger it is handed when it is created.

Today ListWindow and ChartWindow call Module1::db() inside their bodies. They wrap the reads in try/catch on db::DbError and report a failure message box. The chart's year-on-year piece is handed Module1::db() directly, while the budget piece gets only the pages, tab and date, so it probably reaches the same global. I am making each window take a store::Session reference at construction and keep it as ledger_. I considered passing a raw connection, but the session is also what listwin::startList and the chart helpers will now accept, so one object flows through. While I am in these paths, the try/catch becomes store::attempt returning a Result, and the failure text stays the same.

This file is the screenshot driver. It builds a ChartWindow and a ListWindow directly, so both call sites now need store::Session::current() as the first argument. The window benchmarks do the same. Any other constructor callers still need a look. A test should check that a window built on a given session shows that ledger's data and still reports read failures.